Today a keyboard profile stays as it is when the user moves between applications. Someone who wants one set of key assignments in a game and another in an editor has to switch by hand every time. The profile list should let a user link a profile to one or more applications, chosen from the windows that are open. When a linked application gets focus, its profile should be shown and applied. When focus leaves it, the user's own choice should come back. The stored active profile must always stay the user's choice. The list should show which applications each profile is linked to.

Right now the profile panel treats three things as one value: the list selection, the shared state's current profile and the store's active profile. MakeSelectionCurrent reads the selected row's data and writes it to both the state and the store before it shows the keys. ShowProfile and Reload also set the state directly. Nothing records which profile the user picked as opposed to the one on screen. That distinction is what focus-following needs. A linked profile may stand in for the current profile and for the list selection, but it must never be written to the store. Otherwise the user's real choice is lost the moment they alt-tab into a game.

So I'm adding an m_chosen member. It records the last profile the user picked, and MakeSelectionCurrent, ShowProfile and Reload set it. I'm splitting MakeSelectionCurrent in two. The part that records the choice writes m_chosen and the store. A separate ShowSelection only updates the shared state and redraws the keys. Focus changes go through ShowLinkedProfile. If the linked id is positive and still present in the list, it becomes the target; otherwise m_chosen does. The method returns early when the target is already current or has vanished from the list. Then it sets the list's current data and calls ShowSelection, so the store is never touched. An unlinked application, an empty focus id or an unknown one all fall back to the user's choice.

The panel becomes a FollowTarget so that whatever watches focus can drive it. Switching under a modal dialog or while a row is being renamed would confuse the user. The same goes for the time the worker is writing to the keyboard. SwitchWaits therefore reports true in those cases: when the list is editing, when there is no window, or when the window is disabled. I'm relying on modal dialogs and the worker disabling the window. That should be confirmed against how the follower uses the flag. Deciding which profile a focus id maps to, including case-insensitive matching, probably belongs in the follower and the app-links helpers rather than here.

Linking goes in the right-click menu as a fifth item. LinkToApplications needs a FocusWatcher to list open windows. If there is none, it shows a message saying the desktop doesn't report focus and returns. The dialog runs a nested message loop, so requests from later program starts can change the profile rows while it's open. For that reason I read the profiles again after it returns and before computing the relink. All SetProfileApps writes go in one store batch, and any failure returns without committing. After a successful commit I reread the rows and refresh the notes.

Each row gets a note showing its first linked application, plus " +N" when there are more. It goes through FitToWidth with the more-suffix kept separate, so shortening a long id never hides the count. ShowLinks skips profiles that have no row in the list. Reload calls it too, so notes survive a reload. A Window() helper exposes the owning window for the dialog's parent. The header, the menu enum, the text ids and the language strings have to change along with this code.

Tests should pin down several things. Focusing a linked app shows its profile in the selection, the current state and the key filter, and the stored active profile stays the user's choice throughout. Matching works case-insensitively and across multiple ids per profile. Unknown or empty focus returns to the chosen profile. A click or a list operation made while a linked profile is shown becomes the new choice. Switching waits under dialogs and during renaming. Finally, the link dialog stores the links and updates the notes.